The state now holds the line type as its named kind rather than the bare numbers 1 to 5. These explanation tests, and the solver-tip, hand-over and geometry-panel tests, still treat it as an int. They loop from 1 to 5, compare against 5 for the strip line, and pass ints to the helper that steps the spin button. Those tests should work in the named line types, walk every type without magic bounds, and still print the numeric code in failure messages. That way they track the state's type and read by meaning.

The explanation test's helper ToLineType takes an int and clicks SpinButton14 up to five times until state.LineType equals it, then asserts equality. The two sweep tests loop `type` from 1 through 5. The per-control check special-cases `type == 5` as the strip line, where InnerValue, OuterValue and ImpedanceValue have no explanation, and where the strip-only controls do. Once state.LineType is a LineType, comparing it with an int no longer reads cleanly, and the literal 5 hides which type is meant.

I'll make ToLineType take a LineType and replace the loops with a range-for over a shared table of all five types in selector order. A constexpr array next to the enum, kLineTypes, lets every suite iterate the same list. The parameterised hand-over suite can feed it to ValuesIn instead of Values(1, 2, 3, 4, 5). I could cast an int loop index to LineType, but that keeps the hidden bound and the casting noise. The conditions become `type == LineType::StripLine` and `type != LineType::StripLine`, and the StripLineSaysWhether... test calls ToLineType(LineType::StripLine).

Streaming a scoped enum into an EXPECT message or std::to_string won't work directly. So the failure text and the SCOPED_TRACE go through Code(type), which keeps the printed number as before. The same applies to the solver-tip cases, the geometry-panel message and the hand-over loop bound, which steps up while i is below Code(type). ChooseLineType in the solver-tip test decides its click direction by comparing `state.LineType < type`. That relies on the enum's ordering, which a scoped enum with ascending values still gives. The old Is(code, LineType) and IsRoundConductor(int) overloads stop fitting and need a look wherever they're called.

The tests should still visit every type, including the comma-locale sweep. They should keep ASSERT_EQ on the reached type and demand at least three lines for each explained value. They should also check that the strip-line and non-strip-line controls are empty on the opposite type, exactly as before.